When engine.exe runs with --watch and a world file is edited, the world is rebuilt. Today each actor's render component adds its new scene node as soon as it is created. Until the rebuild finishes, the old and new worlds mix on screen, and updates from the half-built world can change the old world's nodes wherever the two share actor ids. The old world should stay exactly as it is until the new one is fully ready. Then the new world should replace it all at once. A reload that fails should leave the old world untouched.

Right now SceneTree::OnNewRenderComponent calls AddChild for every announced node straight away. OnModifiedRenderComponent refreshes any node whose actor id is valid. A reload that builds the new world while the old one still renders therefore feeds its nodes into the live scene one by one, and its modification events land on the old world's nodes whenever the two worlds reuse ids. I want the scene tree to be able to hold announcements back. An optional list of (ActorId, node) pairs, kept in announcement order, marks the holding state. New-render-component events go into that list instead of AddChild, and modified-render-component events are ignored while it exists. Filtering the events in the handlers seems better than having the reloader suppress them, because the other listeners probably still need them.

Committing takes the list, clears the holding state first, then removes every id in m_actorMap. The ids are copied before removal, because RemoveChild changes the map. After that it adds the held nodes in their original order. RemoveChild already handles the hierarchy, the light and the pass groups, so the commit reuses it. Dropping just forgets the list. The reloader still has to call these three at the right points. Tests should check that the old world is unchanged while holding, even when a modification uses a shared id. They should also check that commit leaves exactly the new nodes in announcement order, and that drop restores the old scene.